When a device added by hand fails its check and the server can't be reached at all, the upgrade page should show that clearly in the device list: the version column reads "Connect Error" and the password cell shows "Cannot connect to the server." in the greyed-out disabled colour. Today nothing verifies that this outcome survives the path through the main window's command posting, so regressions would go unnoticed.

The UI test class already drives a CMainWindow built from the sandbox, for example checking which hosts the browser opens before a clean exit. Check results, though, arrive as commands posted to the window, and I want coverage for the sequence a device goes through when it is unreachable. That sequence is being added by hand, then the check failing, then the server being unreachable. A direct unit test of the list control would skip the dispatch in the main window, which is exactly where ordering or routing could break. So I post the three commands from the command namespace through window.PostCommand with one CIPCamInfo record ("AWAY" on 127.0.0.1).

Since dispatch is probably asynchronous, the test waits with QTRY_COMPARE for one row to appear and for the password cell text. Once the text has landed, the version cell and the colour can be read directly. The test should pin down that there is exactly one row and not a duplicate, the exact message strings, and that the foreground role equals skin::kDisabledText. That needs the includes for the check command constants and the skin colours.